There are two types named TFastGraph: the core graph model and the Qt widget in ui::. Code such as the analysis sheet's OnZoom lambda takes a TFastGraph& next to a ui::TFastGraph*, so readers have to work out which one is meant. Give the widget its own distinct name and header so the two can't be confused.

Right now the Qt control lives in ui/graphs/FastGraph.h as ui::TFastGraph. It wraps a core TFastGraph model, reached through Graph(), and several files include both core/graphs/FastGraph.h and ui/graphs/FastGraph.h. The only thing telling the two types apart is the namespace prefix, which makes a line like `Graph->Graph().OnZoom = [this](TFastGraph&)` confusing to read. I'm renaming the widget to TFastGraphWidget and moving its source and header to FastGraphWidget. I'm not adding a using-alias or keeping a forwarding header, because either would keep the clashing name alive.

This is a pure rename with no behaviour change. The paint, mouse, palette, clipboard and save members keep the same bodies. Every use has to follow: the forward declaration and GraphControl() in the graph window header, the MouseMoved/MouseLeft connects, the analysis sheet's Graph and Scatter members, the benchmark, and the widget test. The build files probably list the old source name and need a look too. In this integration test, the pointer type returned from GraphControl() changes. The existing assertions on StartField text and the plot geometry should keep passing unchanged, and that is what shows the rename kept behaviour.